The page's "orvo-daemon was restarted" note checks, every time a page is built, whether the tray program of this user and data folder answers at its port before linking back to its page. Whatever program holds that port can therefore stall page building by accepting the connection and never replying, and it learns each time a page is made. Building a page should not contact that port at all. The note should still appear. It should link to the tray program's page only if the tray program proved itself, by its token, the last time it was asked.

Right now `_restarted_html` in `orvoweb.page` asks the tray program at its port and checks its answer while the note is rendered. The port comes from `listen_port` in orvouser.ini, and the token comes from orvouser.token in the user folder. The existing test, TheRestartNoteLinksOnlyToTheTrayProgramOfThisUserAndDataFolder, writes those two files for each case and then renders the note. The note links only where the program at the port holds the token. Because the question is asked inline, building a page waits on whatever is listening there. A listener that accepts and stays silent holds the page for as long as the connection does, and every page made is a signal to it.

My plan is to split asking from showing. A separate step in `orvoweb.settings`, `ask_tray`, puts the question to the port, checks the token, and keeps the result. `_restarted_html` then only reads the kept result. This is better than simply shortening the timeout of the inline question, because any timeout still makes the page wait and still reveals when pages are made. Dropping the check entirely would link to any program that takes the tray program's old port, which the existing test rules out.

One case needs care. Before anything has been asked, the note must still say "orvo-daemon was restarted", just without the reopen link. A stale answer is also possible: the link reflects the last answer, not the present one. I should rewrite the comment above the existing test to say "answered at its port when last asked". I still need to decide where `ask_tray` runs in the application, probably at start or on some schedule, so that the link shows up for real users. That needs a look in the code that starts the web application.

For the tests, the existing one should call `ask_tray` and then render the note in the same Python evaluation. That way each case's settings and token are asked about before the note is built, and the linked and unlinked expectations stay as they are. A new test should start a QTcpServer on localhost that never answers. It writes its port and the current OrvoWebToken as the tray program would, builds a full page through `page()`, and checks two things: the restart note is present, and `waitForNewConnection(0)` finds no connection. Both tests remove the settings and token files afterwards so later tests start clean.